A PictureBox cannot be drawn into before it has been shown. Sizing it with resize() while it is hidden does not give it a drawing buffer, so drawing through surface() or reading image() goes nowhere or returns the wrong size. Callers want to draw offscreen, or before first showing the widget, and have that drawing kept.

Right now image_ is only created in resizeEvent, which sets the surface's device to null, builds a white RGB32 QImage of the event size (at least 1×1), and points surface_ at it. A hidden widget probably gets no resize event until it is shown, so after resize(300, 200) the image is still the default null QImage. Anything drawn through surface() before show() is lost, and image() returns nothing useful. I could force a resize event in the constructor, but that only fixes the initial size. The sturdier choice is to make the image follow size() lazily. I'll move the rebuild into a private FitImage that returns early when image_.size() already matches, so existing drawing is kept. Then I'll call it from surface(), image(), paintEvent and resizeEvent. surface() has to move out of the header's inline body.

Detaching the device before replacing image_ stays in place so that no painter outlives its image. The test should resize without showing, draw, check image().size() is 300×200 and the pixel is red, and only then show and grab.